Converting a basic disk to dynamic (MigrateDisks) and back should rewrite the disk's partition table the way Windows does, so that free space and extents reported afterwards look like a real machine's. A basic disk that becomes dynamic should have its data partitions replaced by one LDM area, keep its ESP, MSR and OEM partitions, and hold the LDM database in the last mebibyte. Disks Windows would refuse should report its per-disk reasons. Converting back should drop the LDM partitions, and a GPT disk should regain a Microsoft reserved partition. Writing a fresh table on style conversion should share the same logic.

Today the disk-changes code writes a new partition style inline in convertStyle. It clears the partitions, sets the style, and gives an MBR disk a signature and a GPT disk a disk GUID. Both come from a local derivedId that XORs a tag into Data1 and a salt into Data4. Nothing in the partition model knows how an LDM area is laid out. freeGaps treats a dynamic disk's usable range as the extent of its MBR 0x42 or kGptLdmData partition. So migration has nothing that produces such a partition from a basic layout, and probably leaves the table unchanged.

I'll put the table-writing logic in the partition model, beside addPartition and placePartition, so that style conversion and migration share it. writePartitionStyle takes over the body convertStyle has now. The new derivedId there takes only a tag, because every identity it makes is per disk rather than per place. With salt 0 the old function gave the same value, so the MBR signature convertStyle produces does not change. The GPT constants, kMbrLdm and the extent-type helpers come from partition_types.h, and the duplicate GUID constants in the volume code go away.

dynamicLayoutRefusal follows the rule I've written in the header. A partition counts as data if partitionExtentType calls it VDS_DET_DATA, and an MBR extended partition is included because its drives carry volumes. LDM partitions are ignored. On MBR any other partition gives VDS_E_PARTITION_OF_UNKNOWN_TYPE. On GPT, a kept partition that starts after the first data partition gives VDS_E_NON_CONTIGUOUS_DATA_PARTITIONS. firstData starts at disk.size, so a disk with no data partitions is never refused for ordering.

writeDynamicLayout keeps the non-data, non-LDM partitions and drops the rest. The area begins at kFirstPartitionByte, or earlier if a data partition starts earlier, and is pushed past any kept partition. That way volume stretches stay where they lie and nothing overlaps the ESP or MSR. The area ends kLdmDatabaseBytes before the disk's end. If the area comes to zero size it is skipped, though its number is still consumed. On GPT, a metadata partition fills the final mebibyte, and both LDM partitions get derived GUIDs with distinct tags. New numbers continue from the count of kept partitions, and kept partitions keep their own numbers. I should check nothing relies on those numbers staying contiguous.

writeBasicLayout erases the LDM partitions. On GPT with no MSR, it places a reservedPartition: 32 MiB below 16 GiB and 128 MiB otherwise, asked for at kFirstPartitionByte through placePartition. No room gives VDS_E_NO_FREE_SPACE. addPartition can still report that the partition limit has been reached. freeGaps also has to change: inside a dynamic pack it should now count kept partitions as used, because the LDM area may sit after an ESP or MSR. Probably the migration change itself, in another file, calls the refusal check per disk before rewriting.

Tests should cover:
- each refusal code, including an MBR extended partition being accepted;
- LDM area bounds with and without a leading MSR;
- the 1 MiB metadata partition on GPT only;
- numbering after kept partitions;
- reserved partition sizes on either side of 16 GiB;
- a basic→dynamic→basic round trip on GPT that brings back one MSR;
- repeatable signatures and GUIDs across runs.